When no ICMP socket is available, every ping turns into a TCP connect to the receiver's control port. An engine pings a receiver just before connecting to it, and that probe connection can take the one control session a receiver allows, so the real connect that follows may fail. A network sweep followed by a neighbour scan also connects to each host twice. A very small timeout makes any ping useless. Wanted: the check before a connect leaves the receiver untouched when ICMP is missing, a scan does not probe a host the sweep just connected to, and every ping waits a sensible minimum.

Today `probeAll` tries a datagram ICMP socket, then a raw one, and in automatic mode falls back to `tcpProbeAll`, which connects to the probe port of each target. A forced TCP method goes straight to `tcpProbeAll`. `pingParallel` parses the texts, probes the valid addresses and puts the answers back in their places. Texts that do not parse answer 0. The caller never learns which route was taken, and the timeout is passed through as given, however small.

That hidden fallback causes the trouble. The engine's ping function calls `ping` just before the engine connects. Without ICMP, that ping is itself a connection to the control port, and a receiver that accepts a single control session may still be busy with it when the real connect comes. The scanner has a related waste: `sweepLocalSubnets` calls `pingParallel` only to fill the neighbour table and discards the answers. `scanNeighbourTable` then probes the candidates again, which without ICMP is a second connection to each host.

I want `probeAll` to take a choice of what to do without ICMP, either probe over TCP or assume the host is reachable. It should also report whether its answers came over TCP. An enum reads better at call sites than a bare bool. I'll move the parse-and-scatter body of `pingParallel` into a helper so three entry points can share it. The plain `pingParallel` keeps its signature and behaviour. An overload hands back the over-TCP flag. `pingBeforeConnect` asks for the assume-reachable behaviour and ignores the port, since the connect that follows is the real test. The engine's `systemPing` should then call `pingBeforeConnect`. Skipping the ping for engines altogether would also lose the genuine ICMP check when ICMP works, so I'd rather not.

Edge cases. A forced TCP method must go through the same without-ICMP path, or `pingBeforeConnect` would still connect. A forced ICMP kind the system refuses keeps answering 0 and does not count as over TCP. A text that is not an address still answers 0, even before a connect. An empty target list reports false for over TCP. The automatic fallback still records the ICMP-unavailable notice whichever behaviour is chosen. I'll clamp the timeout to at least `kMinPingTimeoutMs` inside `probeAll`, so it covers ICMP and TCP alike, and the header comment on `ping` should say so. The single-address `ping` has to be adapted to the new `probeAll` result, and that needs a look.

Beyond this file, the header declares the new entry points and the minimum constant. `NetworkScanner` remembers TCP answers from the sweep, and from a ping of its own, by address. The next scan takes those answers instead of probing again, then clears them. Address parsing in the address input probably should go through `parseIpv4` too, so that what the UI accepts and what a ping parses agree.

Tests should cover these cases. With the TCP method, `pingBeforeConnect` returns 1 for a valid address without opening any connection, and 0 for garbage. The `pingParallel` overload sets the over-TCP flag under TCP and leaves it false on ICMP and on empty input. A timeout of 0 still waits the minimum. A scan right after a sweep that went over TCP probes only hosts the sweep did not cover.